The test for a program killed in the middle of a change only covers one moment: killing it just after its first history record is written, while the transfer is still going out. It does not cover the later moment, after the device has taken the new setting and the program is reading it back to record the outcome. That is the case where the device's state and the history disagree. We need to pin down that the history stays whole and chained there too, and that restore refuses rather than guessing what the change left.

Today the test starts the CLI with `set dropNr=12` against a simulated device whose replies are slowed to 150 ms. It polls until the history file ends in a newline, kills the process, and checks a few things: a crash exit, exactly one record with result Started, `history --verify` exiting 0, and the listing showing " set started 0/". After letting the simulator go idle and waiting 500 ms, it runs `zero` and expects three records that still verify. That covers the kill before the change reaches the device. It says nothing about a kill after the device has the new value while the outcome is still missing, which is the more dangerous window.

The simulator already records the commands it receives, so I can detect the second window from the device side. The setting arrives as "!dropnr 12". The read-back has begun once a "?version" query comes after it. A small helper, readBackBegun, looks for the setting and then for a later query, and returns true only when both appear in that order. The setting counts as fully taken only once a following query is seen, not as soon as the setting's text appears, so the kill cannot land mid-transfer by accident.

I would make the test table-driven rather than copy it. Each case has a label, a predicate over the history path and the simulator that says when to kill, and a flag for whether the device should hold the new value. The first case keeps today's file-ends-in-newline condition. The second uses readBackBegun. The loop body is the old body, run once per case under SCOPED_TRACE, with its own temporary directory and its own simulated device. Cases then share no state, and a failure names which moment broke. Using std::function for the predicate needs <functional>, and the search needs <algorithm>.

When the kill is past the transfer, I assert that the simulator's dropNr is 12. This proves the kill really landed after the change, not before, and that the scenario is what it claims. The history expectations stay identical for both cases: one Started record, verify clean, and the "set started 0/" listing. The outcome was never written, so nothing distinguishes them in the file, and that is the point.

I also add a restore step to both cases, before the `zero` run. The history holds no configuration after the last change, so `restore` on COM9 should exit 4 and say "holds no configuration after it". In the second case the device has moved on while the history has not. Restore must not treat the "before" record as something it can safely send back. I put restore after waitForIdle and the 500 ms pause so the killed program's pending replies don't leak into it. The final `zero` then still must append cleanly, which makes three records, since restore appends nothing when it refuses.

Edge cases: if the predicate never becomes true, the loop stops at kCliRunLimitMs and kills anyway. The crash-exit assertion and, in the second case, the dropNr check would then catch a run that finished or never reached the read-back. The 150 ms latency has to be long enough to cover both the transfer and the read-back, so I'll reword its comment to say so.